The small program icon in MDI child window captions looks blurry because it is the large SVG scaled down to 16 px. Captions and the application window icon should use artwork drawn for small sizes, so the icon reads cleanly at caption size.

Right now TfrmMain hands ChildWindowIcons a QIcon built straight from ":/icons/audimark.svg", and main() builds the same SVG icon for QApplication::setWindowIcon. At 16 px Qt rasterises the scalable artwork, which gives a mushy caption icon. There is a hand-drawn 16 px image, ":/icons/audimark-16.png", and the icon should pick it at that size. I could add the PNG inline in both places, but the same icon is needed in main() and in TfrmMain, so I would rather keep one definition behind ProgramIcon::icon() and have both call sites include app/ProgramIcon.h. Then the two cannot drift apart.

The test for child window icons compares against the SVG rendered at 16 px, so it needs to change. It should load audimark-16.png, check that it really is 16×16, and compare each subwindow's 16 px pixmap with it. Both images get converted to ARGB32_Premultiplied first, because the PNG loader and the icon engine may return different formats.